When a gamma fold is active, requantising pixels cannot use the single fused store-and-keep pass. It falls back to a separate store and then a load. Requantising with a folded gamma should also give back the kept words in that one pass, so it is as fast as the unfolded path.

Today `LayoutRows::storeGamma` only writes bytes. `storeKeep` returns the words `load` would give back, but it takes `DecoderTables` and no gamma fold. So in `Job::Requantise`, whenever `fold` is set, the code skips `storeKeep`, goes through `LayoutStore`, and then runs `layout->load` over `s.packed`. That is a second pass. I could add a separate storeGammaKeep pointer. Extending `storeGamma` with an optional `kept` output is smaller, though, and the AVX2 helpers already lean this way. `KeepGroups` can become templated on output width and take a runtime null check on `kept`, replacing the `kKeep` template flag. For 555 the kept words are probably just the fields times 8.

`kept` may alias `px`, as `storeKeep` already allows, and it may be null. `LayoutStore` passes null. Every `storeGamma` implementation needs updating, and so does `KeepGroups`' tail path for partial groups with multi-byte pixels. I need to check that `Requantise` only takes the fold branch where `storeGamma` is non-null. The test should confirm that `kept` equals `plain.load` of the expected bytes over an odd count such as 255.